Reading an image file today goes through a call with a long list of output pointers, and it needs a whole profile object even though it uses only one or two format settings. Callers such as the fuzzer have to declare many locals and a profile just to read one file. I want reading to take only the input settings it actually uses and to hand back everything it produces in a single result, so callers and tests get simpler.

At present ReadImageFile takes a Profile and out-pointers for the DIB, type, transparent index and extra data. It resets the DIB, the transparent index and the extra data, substitutes a dummy for a null transparent-index pointer, and returns kInvalidArgument when out is null. Inside Decode, the only profile lookup I can see is the "Format"/"PCD_LoadSize" value, read with a default of 2. Because of this, the fuzzer and the tests build a MemoryProfile and four locals before every call. I plan to replace the profile with a small preferences struct holding the PCD load size and the metafile size and prompt settings, with defaults taken from the settings constants. I also plan to return a result struct, which removes the out-pointer plumbing and the null-out error path.

Decode still takes pointers, but those now always point into the result, so the ignored-extra fallback can be dropped. The fuzzer stays a thin harness. It still aborts when a zero code comes without an image or an image comes with a nonzero code, and it still checks the image with ValidateDib. Other callers and the tests have to move to the new signature. A test should pin down that a failure leaves both the image and the extra data null, and that the code is nonzero.